Cascade skips the scheduler window entirely. If Tile or a manual drag has moved or resized it, Cascade leaves it wherever it ended up. Cascade should instead put the scheduler back where it first opens, at the right edge near the top and at its own fixed width, while the session windows are stepped apart as they are now. The test should expect this.

Right now mnuCascadeClick skips the scheduler's subwindow in its loop, so the scheduler keeps whatever geometry it has. After Tile that is some tile-sized rectangle, not its 480-wide place at the right edge. The placement logic already exists inside Scheduler(true), where it runs once at creation. It takes the viewport size, caps the height at the screen's available bottom when the window is visible, and sets x to max(0, width − 480 − 8), y to 4. I'll pull that into PlaceScheduler(QMdiSubWindow*) and call it both from Scheduler and from the Cascade loop. I won't copy the geometry math, so the two stay identical. The loop still restores minimized or maximized windows first, so the scheduler is normal before it is placed, and it stays out of the cascade list.

The test in CascadeWithTheSchedulerOpen should first call mnuTileClick(false) so the scheduler is definitely displaced. Then it calls Cascade. The top-right should land at (area.width() − 9, 4), since a 480-wide window starting at width − 488 ends at width − 9, and the width should be 480. The existing checks on the session windows' 28-pixel steps and containment stay as they are.